The battle scene has collected dead state and repeated logic. A screen-was-black flag is passed from the field into the battle but nothing in the battle reads it. A frame counter is bumped every frame and never read. Four message-line strings are kept only to ask whether a message is up. The rule for "permanently down" walks the database's conditions on its own. The pose-reset pair, the auto-battle action choice and the monster gauge condition are each written out several times. Please tidy this up without changing how battles play, so future fixes only need to be made in one place.

Right now `TLcfBattleScene` does several things twice, or keeps state it never uses. `ScreenWasBlack` is set through `prepareBattle`, cleared in `Reset`, and read nowhere else. `frameCounter_` is incremented in `StepEffects` and cleared in `Start`, and nothing reads it. `messageLine_` is cleared in `ClearMessages` and never read. `MessageLines` stores text, but the only thing that looks at it is `RunBattleEvents`, and it only checks whether line 0 is empty. The actual text already goes to `windows_->messages` through `SetMessageLine`. So I will replace the array with a single flag. `ShowMessage` sets it and `ClearMessages` clears it, which is the same information the empty check gave.

`PermanentlyDown` takes the database and loops over every condition id, looking for a held condition with `Restriction == 1` and `RecoveryChance == 0`. Then `HeroDown` wraps it just to pass `links_.dataBase`. The unit item appears to already answer this question itself through `Incapacitated()`. If so, `PermanentlyDown` becomes "Hp <= 0 or incapacitated", and it no longer needs the database, so `HeroDown` can go. I still need to check that `Incapacitated()` uses exactly the restriction-1, never-recovers rule. If it also counts conditions that do wear off, `CheckEndConditions` would declare the party down too early. The lambda in `CheckEndConditions` also loses its `this` capture and its cast to `TLcfgPlayerItem`.

Two pieces of choice logic are repeated. The monster gauge test in `RunGauges` repeats the condition that `GaugesMayRun()` presumably encodes: not in party command, and either battle time mode 0 or the gauges state. I need to confirm that `GaugesMayRun` is that exact expression before I call it. The other is the auto-battle choice, where the known-skill list is built and passed to `rules_->ChooseAutoAction`. It appears in both `QueueBattler` and `ExecuteAction`, and the latter also falls back to `ChooseAction` for monsters. A single member that branches on `IsHero()` covers both places. Putting it in the scene rather than in the rules object is right, because it needs `PartyBattlers()` and `TroopBattlers()`.

Setting `Motion` and then `AnimCounter = 0` happens in about eight places, sometimes guarded by `IsHero()` and sometimes not. I'll write a small helper in the anonymous namespace that does nothing for non-heroes. There are a few edge cases. In `bkChangeRow`, the `RequestedRow` assignment still needs its own hero check, because that is not a motion. In the damage cue, `SavedMotion` must still be saved before the new motion is set, and that block already checks `IsHero()`. `HeroEscape`, `EscapeFromPartyCommand` and `ForcePartyFlight` used to set the motion without a check. They only ever see party battlers, so the added guard should change nothing there. I will also drop the stale comment above `QueueAutomaticHeroes` about the command window not existing yet.

Outside the scene, the `prepareBattle` signature loses its bool. That means changing the declaration in the field scene header, the lambda in `TGameAssembly::MakeBattleScene`, and the field scene test's stub lambda. In `StartBattle` the local `screenWasBlack` then only controls the flash, so I'll inline it as `brightness > 0`. That is exactly the negation of the old `<= 0` check.

For tests, the field test only needs its stub updated, and it keeps checking the terrain-condition rule. I'd like battle tests to pin down four things. First, a party whose members all hold a restriction-1 condition with no recovery chance triggers the party-down countdown, while a party holding a recoverable one does not. Second, after-action events wait while a battle message is up and run again once `ClearMessages` has run. Third, monster gauges stay still during party command. Fourth, defend, row change and item use reset a hero's pose but leave a monster's alone.